Ogg Vorbis files are read today through libsndfile, like WAV, AIFF, FLAC and MP3. Ogg Vorbis should instead be decoded by libvorbisfile. Files must still pass the same strict content check before any decoder sees them. The header comment describing the format class has to say this accurately.

Today the header comment says libsndfile reads all five formats, Ogg Vorbis included, and lists Vorbis among the accepted sample encodings. In the implementation, oggVorbis content is matched against SF_FORMAT_OGG, and SF_FORMAT_VORBIS is accepted for that content. I am moving Ogg Vorbis to libvorbisfile through a separate reader. The opener then returns that reader for oggVorbis content before it ever calls sf_open_virtual. The libsndfile format match for oggVorbis now returns false, and the Vorbis encoding case goes away. countDecodableFrames falls back to the Vorbis counter when the reader is not a SndfileReader.

The comment must follow the code. It should name the decoder used for each format. The strict check by identifyAudioContent still comes first for every file. The short list of accepted libsndfile encodings drops Vorbis and keeps plain PCM, float, FLAC and MPEG. The guarantees to callers stay as they are: floats out, non-finite samples read as silence, silence past the end, and one thread per reader. Tests should check that Ogg files still decode to the same samples JUCE gave, and that their decodable frames are counted.